Lead-in lines that count the recipients in orders or pieces, such as "麻烦寄两单" or "发三件", are not treated as lines introducing the recipients that follow. Instead they are mistaken for address content. They should be treated as lead-in lines in the same way as "这两个都发哈" already is.

isBatchLeadIn decides whether a line only talks about the recipients that follow. Its `batch` pattern accepts a count, written as Chinese numerals or digits, only when a classifier from [个份位] follows it. It also accepts 都/各/分别 plus a verb, the words 分开/以下/下面/如下, or a trailing colon. "麻烦寄两单" matches none of these, so it is not recognised as a lead-in. I want to widen the classifier set to include 单, 件 and 处, which people commonly use to count orders, parcels or addresses. A separate keyword list would duplicate the counting logic, so I prefer this.

Widening the set has a risk: 处 and 件 can appear in real address text. The function also checks `number` for five or more digits and `place` for place characters, so those checks probably still keep address lines out. I need to confirm how they combine with `batch` and `counted`. Tests should accept "麻烦寄两单", "发三件" and "两处都寄". They should also confirm that address lines containing a phone number are not counted as lead-ins, and that this applies equally to address lines containing such classifiers.